Double-clicking the report list opens a produced file even when the user never picked a row. When the first row is inserted while the list has focus, Qt makes row 0 current, so a double-click on the empty area below the rows opens the first file. The double-click should open only the row the user last selected. That row should still count after a click on empty space clears the selection. When no row has been chosen, or the rows have since been removed, the double-click should open nothing.

Today the event filter on the list viewport calls openRowFile on every double-click, including clicks below the rows. openRowFile passes list_->currentRow() to openProducedFile. The current row is Qt's bookkeeping, not the user's choice. When the first row enters a list that has focus, Qt makes row 0 current. So after a batch, once the completion message is closed and focus returns to the list, a double-click in the empty area opens the first file even though nobody selected it.

I'll keep my own mark of the user's choice in a new selectionMark_ member, starting at -1. I connect to the selection model's selectionChanged and set the mark to the first selected index's row whenever the newly selected set is non-empty. Deselection does not reset it, so a click below the rows that clears the selection keeps the earlier choice, which is the behaviour I want. I connect rowsRemoved on the model to reset the mark to -1, so a stale index never survives a clear. openRowFile then passes the mark instead of the current row. I assume openProducedFile already ignores -1 or out-of-range rows, as the stale-row case suggests, but I should confirm that.

The test must reproduce the focus condition. The completion message box has to be shown and closed for real, and the window reactivated with focus in the list. Then a double-click below the rows must open nothing. A double-click on row 1 must open that row's file. A single click below the rows followed by a double-click there should still open row 1.